A failed C assertion inside a firmware thread should become a fatal check whose message is the failed expression, the same as any other check. Today this works only because the core thread code defines the C library's internal assertion hook itself. That ties it to one C library and may clash with anything else that defines the same symbol. The kernel layer should own the assertion report, and the core should only say what happens for its own threads. The core's kernel header should also move to vemi/core/vemi_kernel.h, and its includes should be updated to match.

Today the thread code ends with its own definition of `__assert_fail`, outside the `extern "C"` block. If the kernel is running and the current kernel task has a `VemiThread` in its slot, it calls `vemi_crash` with the expression. Otherwise it prints the usual "file:line: function: Assertion ... failed." line to stderr and calls `abort()`. The rule itself is what we want. What I don't like is the route.

`__assert_fail` is the name one particular C library uses internally. Replacing it from a core source file means the behaviour depends on the host toolchain and on link order. Another library that defines the same symbol would collide with it. A board whose C library routes assertions through a different function would quietly lose the crash. It also means the core is copying the host's report format to cover every case that isn't ours. The kernel already sits between us and the board, so the report belongs there. The core should only register an interest. I'm making that the shape: a small `on_failed_assert` in the anonymous helpers beside `thread_of`, registered through `kernel_set_assert_handler` at the start of `vemi_thread_init`.

The handler keeps the existing test, `kernel_is_running() && thread_of(kernel_task_current())`, and calls `vemi_crash(expression)` when it holds. When it doesn't hold, it simply returns and leaves the report to the board. That covers an assertion before the kernel starts, one on a host thread such as a gtest runner, and one on a kernel task that was never made through `vemi_thread_start` and so has no slot. I'm not reproducing the stderr line or the `abort()` here. Whatever the kernel does after the handler returns still needs a look, to confirm that the fall-through really reports and stops on each board. Registering in `vemi_thread_init` is fine for the host tests, which boot many times in one process: setting the same function pointer again should be harmless. I should still check that init runs before any firmware thread can assert.

The include also changes. The core's header is plain "kernel.h". Several files also pull in `<kernel/kernel.h>`, so the two names sit side by side and probably risk resolving to the wrong header depending on include paths. I'm renaming it to vemi_kernel.h. That means every user in the project changes: the core's own sources, the GUI toolkit glue, the net and storage code, and a long tail of tests and benchmarks that include `<vemi/core/kernel.h>`. In several of them the include moves to keep alphabetical order. The build files and install lists probably name the header too and need the same update.

While I'm in this file I'm also letting the formatter rewrap a few spots to the column limit. These are the single-line if/else in `stdout_write_direct` and `vemi_thread_init`, the switch in `vemi_thread_alloc`, the `vemi_thread_set_signal_callback` signature, the `kernel_task_create` call, and a couple of long returns. The behaviour there stays the same.

A test should pin down the split. An `assert(false)` inside a started `VemiThread` must reach the crash path, and the crash message must be exactly the expression text. An assertion from a test's own host thread while the kernel runs must not go through `vemi_crash`; it should get the board's normal report. Booting twice in one process should still route a firmware-thread assertion to the crash, which shows that re-registering the handler holds up.